A window close (Alt+F4) or a project load that arrives while a command is still working on the project can be carried out in the middle of that command. This happens during a stepping command or an animation tick that lets pending messages run between its steps, or while a message box or file dialog is open. The close or load should wait until the running command has finished. The command then goes on with the project it started with, and the close or load happens afterwards.

Today `ProcessMessages` calls `QCoreApplication::processEvents()` directly. `MessageBox` runs `box.exec()` and `OpenFileName` runs `dialog.exec()`, and both simply spin a nested event loop. Any close event or load request queued meanwhile is handled inside that loop. Code further up the stack then resumes with a project that may already be gone. What I need is a way for handlers such as close or load to know that they are running nested, and to defer their work until every nesting has unwound. I am adding a `TMessageNesting` guard and a `ProcessPendingMessages` helper to hold it. I place a guard around each `exec()` here and route `ProcessMessages` through the helper. That is simpler than a flag each command sets, and it covers dialogs too.

Edge cases: deferred work must not run when the outer nesting ends, because the waiting code continues from there. It must also not run inside a later nesting, only from the plain event loop. Work whose context object is destroyed must be dropped. The main form's close and load handlers probably still need changing to defer their work. Tests should pin down ordering across nestings, message boxes counting as a nesting, context-drop behaviour, and that each command reaches its end step before the window actually closes.